The damaged-file test for the store repeats the same five-line lambda four times. Each copy takes the good three-member store's items, swaps in a different first item as the count, and returns the list. The repetition buries the four bad counts (a non-numeric value, 0, 31 and 1e9) in boilerplate. The table should read as one line per case, so a reader can see at a glance what each case damages. The test's coverage should not change.

In DamagedFilesAreReportedAndLeaveASoundStore, each count case is an immediately invoked lambda. Each one copies `good`, sets `items[0]` to a different string and returns the copy. Only the string differs between the four copies, so I'll pull that into a small free function, `withCount`, placed just above the test. It takes the list by value, overwrites the first item and returns the list. Taking the list by value does the copy that each lambda did by hand, so `good` stays untouched for the cases after it.

Each case then becomes a one-line call, in the same style as the "non-numeric time" entry, which already uses an inline `replaceInStrings`. I'm keeping a free function rather than a lambda inside the test because it sits with the other file-level helpers such as `itemsOf`, and it keeps the initializer list flat.

One edge case needs care. `items[0]` assumes the list is not empty. That holds, because the helper is only called with `good`, which comes from `threeMemberStore()`. The "empty" case builds its own empty list and never goes through the helper.

Nothing else has to change. The case names, the inputs and the loop that checks each case stay exactly as they are, so the test should pin down the same behaviour as before.